A leftover run directory must not be judged idle, and so removed, while a live process still holds a file inside it. There is a case the judge's tests do not cover. A process's main thread can end, as with pthread_exit, while a thread it started keeps running and keeps the file open. The leader is then a zombie, and only its threads show what the process uses. I want the judge to report such an old directory as in use. I want a test case that pins this down, so that a running application's files are never swept away.

The judge tests build each case from a JudgeCase: a label, a lambda that makes the entry under a parent path (with a Holder whose child can keep things open), an age, and the expected LeftVerdict. Existing cases cover things like another file system, a gone entry and an unmarked directory of the same shape. None covers a holder whose thread group leader has already exited. A check that probably looks only at /proc/<pid>/fd would likely find nothing for a zombie leader, because the open descriptor is visible only through that process's remaining threads. A case that says kInUse for an old directory is what guards against that.

To set this up I fork a child, and the child starts a thread. The thread opens lib/data inside leftDirectory(p), writes a byte to a pipe, and then pauses forever. The thread body is a captureless lambda passed to pthread_create, so the path and the pipe's write end go through statics in the child. The main thread then ends with a raw SYS_exit rather than pthread_exit. pthread_exit unwinds the stack, and in a forked test child that would run through gtest's frames. The raw syscall ends only that thread.

The parent waits for the byte. If the open or the write fails, the child calls _exit(1), the read gets no byte, and the helper gives up. Once the byte arrives, the parent polls /proc/<child>/stat until the state is Z. It reads the state after the last ')', because the command name can itself contain parentheses. It tries up to 2000 times with a 1 ms sleep between tries, so the leader really is a zombie before the judge looks. If that never happens, the case lambda returns an empty name instead of kLeftName. That probably makes the case fail at setup rather than pass by accident, but the harness should get a look to confirm this.

This needs pthread.h, sys/syscall.h, fstream and iterator. Cleanup also needs a look. The Holder's child is a thread group whose leader is a zombie. Killing it should end the worker thread, and waiting on the pid should only return once every thread is gone, but I should check that the harness does both. The test pins one thing: an old directory held open only by a non-leader thread is kInUse, not removed.